Several widget tests each set up the application by hand: they build an AppDelegate, attach a recording presenter and URL opener, and then create, resize and show an editor window. They also copy sample photos into place and wait for the metadata form to fill after appending photos. Each test file repeats this same code, and the copies have begun to drift apart. For example, they set different permissions on copied files. The batch test for the Exif editor should use one common setup, so that a fix to the harness applies to every test at once.

At the moment the batch test keeps its own m_app, m_presenter and m_opener. In init() it wires them together, then news up an ExifEditorView, resizes it to 1050 by 700 and shows it. Its photo-appending helper does several things by hand: it builds each source path, makes the directory, removes any old file, copies Canon_40D.jpg, sets owner read/write permissions and marks each PhotoFile as selected. It then spies on mergedRecordChanged, appends the photos to the model, calls processAfterAllPhotosAdded and waits until the merge job stops. The form test, the photo list test and the road test carry almost the same code.

The shared test support now offers a RecordedApplication base with startApplication(), plus appendToEditor, copyPhoto and tickedCopy. So I make the class inherit from RecordedApplication alongside QObject and drop its three members. init() then calls startApplication() and showEditor<ExifEditorView>(*m_app, QSize(1050, 700)). The waiting logic moves into appendToEditor, which reaches the form through metadataFormView() and the model through photoListPanel(). I chose a mixin base over free functions for setup because the tests refer to m_app, m_presenter and, where they have one, m_opener by those names. Inheriting keeps those names working, so the test bodies need no changes.

There is one edge case. The old code used QVERIFY on the copy itself. copyPhoto returns an empty path when the copy fails, and tickedCopy then builds a PhotoFile from that empty path. To keep a failure loud, I check that photos.last()->filePath is not empty right after each append. The shared copy also adds group and other read bits, which should be harmless here. The existing tests should pass unchanged. A failed copy should still stop the test at the QVERIFY, and the form should still be filled before any assertion runs.